Reading a calibration file compiles a regular expression just to check that the degree and minute fields are plain numbers, which is probably more than the start-up path needs. I want that check done without regex. Every field accepted or rejected today must be treated the same way.

Today the parser trims the degrees and minutes text and matches each against a static QRegularExpression, "^[0-9]+(\.[0-9]*)?$". A field that fails gets a "the degrees/minutes \"...\" are not a valid number" error, and one that passes goes to toDouble. I'll swap the pattern for a small hand-written scan: ASCII digits (at least one), then an optional full stop, then optional digits, and nothing after. So "51." still passes, and ".5" and an empty field still fail. I won't use QChar::isDigit, even though it is the obvious helper. It accepts other scripts' digits such as Arabic-Indic ones, which the file never writes and which the regex's [0-9] rejects. For the same reason I won't rely on toDouble to reject bad text, since it may tolerate a leading sign.

The test table in the BadValuesNameFileLineAndText test should fix the cases where a looser check would slip. These are a space inside the minutes ("10.0 0"), Arabic-Indic digits in the degrees, and a leading plus on the minutes ("+10.00"). Each should produce an error that quotes the offending text. With the pattern gone, the QRegularExpression include can go too.